Tests call the table engine's internal operations directly as if they were public members, such as leaveGame3, leaveGameServer, sitout and removePlayers. Those operations should stop being part of the engine's public surface. Tests still need one clear, uniform way to drive them directly.

Right now the composed leave test opens the "Leaving Game" question by calling screen->leaveGame3() on the ChipsTableState. Other tests reach into the engine the same way for leaveGame, ConfigureGameOnpressed, setLoadingTrue and similar calls. That only compiles while those members are public on the backend. To narrow the engine's interface, I'm routing these calls through a test-only accessor, TestDoubles::internals(obj). It returns an Internals object declared inside the existing EngineStateAccess, which already reads private state. Each of its members forwards to the engine member with the same name. I prefer this to keeping a list of friend test fixtures, because one forwarding layer covers every test.

In this file only the two leaveGame3() call sites change. The assertions about the dialog, Escape answering Cancel, and no message reaching the server stay the same. Forwarding has to keep return types intact, since leaveGame and ConfigureGameOnpressed return awaitable tasks. It also has to convert braced-list arguments the way a direct call does, which is why the Exact helper takes the engine's own parameter types.